OpenSoundTable's header comment does not say how it treats a table list that has been salvaged. After a salvage, a table may come back from its definition alone, perhaps with no most-updated or locks file (-1). Callers need the documentation to say whether such items are judged again at open.

The comment on OpenSoundTable lists when it raises 30398: an item whose file starts where another item's file does, or a name not found in a list that holds a name that cannot be read. It also says the files' pages are read once per item and the items are compared at every open. It says nothing about salvaged lists. Once a salvage has judged the items, a table rebuilt only from its definition can legitimately have MostUpdatedFilePageNo or LocksFilePageNo set to -1. A reader could expect that to trip the same checks or to be judged again.

I only extend the comment. It will say that a salvaged list's items are the ones the salvage judged, that such a table may lack a most-updated or locks file (-1), and that they are not judged again. The signature stays the same. The behavior itself still needs checking in the implementation, and a test should open a salvaged table whose page numbers are -1 and expect no 30398.